The form's header and its source file do not follow the project's formatting style. Trailing comments on the member declarations are misaligned, and several statements run past the line-length limit. The code should be reformatted to match the style, with no change in behavior, so the formatter check stays clean and diffs stay readable.

In the TForm1 class, the member block declares N4, PopupMenu1, N21, N22, N8 and N9. Their trailing comments hold the Russian menu captions, but the comments start at uneven columns because the first declaration, QAction* N4, was padded differently from the rest. In the source file, the readOnly check in bindJournal, the three RxSpeedButton connect calls in bindEditing and the customContextMenuRequested lambda all run past the column limit. These are probably formatter violations. They are not bugs.

I'll leave the wrapping and alignment decisions to the formatter. Hand-tuning them would only be undone on the next run. Nothing semantic changes: the same fields are read-only, the same handlers go through ui::guarded, and the popup still maps the point through the viewport. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report no differences. I should also run the formatter over the rest of the project to catch any other drift.